Our file helpers report failure in their own way, unlike the rest of the code. Reading returns a status enum, writing and the can-write check return bool, and the human-readable reason comes back through an optional out-string. Every caller (backup save and restore, for one) has to map this by hand onto the project's shared failure result and carry the reason in a separate `error` string. I want the helpers to fail the way the rest of the code does: a failure kind plus a short detail in one value. Callers can then just pass it up, and the reason cannot go missing.

Right now ReadFileContents fills a caller's string and returns FileReadStatus: kOk, kMissing, kTooLarge or kFailed. ReplaceFileContents and CanReplaceFile return bool. All three write a lower-case reason into an optional `std::string*`. Internally a templated Fail helper sets that pointer and returns whatever sentinel fits. The backup code then converts by hand. ReadBackupFileBytes switches over the status, turning kTooLarge into kInvalidFormat and kMissing/kFailed into kCannotReadFile. It also passes the reason out separately. WriteFileAtomically copies the reason into an `error` out-parameter and SaveBackup returns kCannotWriteFile itself. That mapping belongs next to the file code, and the out-parameter can simply be forgotten.

I'll have ReadFileContents return Result<std::string>, and ReplaceFileContents and CanReplaceFile return Outcome. The mapping moves inside. Missing files, folders, non-regular files and permission errors become kCannotReadFile. Too-large becomes kInvalidFormat, since no file the caller reads should be that big. Write-side failures become kCannotWriteFile. The reason text goes into the detail. I considered keeping FileReadStatus and adding a conversion, but that still leaves two vocabularies. Folding kMissing into kCannotReadFile loses nothing the callers use, because they already treat the two alike. Replacing Fail with small CannotRead, CannotWrite and TooLarge builders keeps each return on one line. OpenTemporaryBeside also becomes Result<std::FILE*>, so it no longer returns a nullptr-plus-reason. The reason strings stay exactly as they are.

Callers then drop their `error`/`reason` parameters. SaveBackup returns the write Outcome as is. ReadBackupFileBytes becomes a Result of bytes. RestoreBackup still sets kImageTooLong when the failure is kInvalidFormat. Other callers of these three functions probably need the same rework. Tests should pin the failure kind and the detail text for each case. The CanReplaceFile and ReplaceFileContents cases should still agree with each other. Too-large must give kInvalidFormat with "larger than N bytes".